When a comparison finishes, the thread waiting on the matcher can wake up and move or delete the two clips before they have been told that their comparison is over. Today the clips learn that they are no longer busy only after the running count has already dropped. A clip may then receive its end-of-comparison report after it has been moved or freed. Both clips must hear the end of their comparison while it still counts as running. This applies to both the rough and the exact mode.

At present, roughPass() and exactPass() each call m_pMatcher->finishComparator(m_uWordOperations) at their own end. Comparator::run() dispatches to one of them and only afterwards calls notifyClips(false). So the pending count drops and waitForComparators() can return while the clip notification has not been sent yet. The engine is free to move or delete the clips as soon as that wait returns, which leaves a window where notifyClips touches clips that may no longer be valid. This happens in both modes, because both passes share the same ordering.

The fix I want is to take finishComparator out of both passes and call it once in run(), after notifyClips(false). One call site then covers both modes, and no future pass can get the order wrong again. Swapping the order inside each pass would also work, but it would repeat the notification logic in two places. I'll leave a short comment at the new call explaining why it must come after the notification. I still need to check that the passes have no early return that skipped finishComparator before, or that would now skip it. With the call moved to run(), every path through run() reaches it once.

For the test I use a small QObject probe set as each clip's pClip. Its Q_INVOKABLE stateUpdated(bool) records the matcher's pendingCount() when it receives false. I run one comparison in each mode, wait, and expect both probes to have seen a pending count of 1. That means the report arrived while the comparison was still counted. Since the probe is a QObject declared in the test file, the file needs the moc include at its end.